A masked one-bit copy through JCopyBits only honours its mask when the destination rectangle is the same size as the source rectangle. When the copy is stretched, the mask is ignored, so the whole stretched rectangle is painted, including places where the mask is white and the destination should show through. Masked copies should respect the mask at any size: where the mask is black, the stretched source is drawn with the current colours and transfer mode, and where it is white, the destination stays as it was. The existing drawing test should also cover a stretched masked copy.

Right now JCopyBits takes the masked path only when there is a mask and the width and height of d equal those of s. In that case it calls maskBlt with the mask sampled at the source coordinates. Otherwise it falls through to a plain stretchBlt that never uses the mask. maskBlt needs the source, the mask and the destination to be the same size, which is why the size check is there. Any change of scale therefore drops the mask without any notice.

My plan is to move the masked copy into a helper in this file. When the sizes match, it keeps the current maskBlt call. When they differ, it builds two temporary bitmaps at the destination size: one at the source's depth with the source's palette, and a one-bit bitmap with the mask's palette. It stretches the source into the first and the mask into the second, using the same rectangles for both, and then does a same-size maskBlt from those temporaries. Because both go through the same stretchBlt geometry, source and mask are sampled at the same positions and cannot drift apart. I stretch from a copy of the mask rather than the mask itself, because a device context may select the bitmap it draws from. The call site then reduces to handing every masked copy to the helper, and it needs memory for unique_ptr.

There are two edge cases. If any width or height is zero or negative, there is nothing sensible to stretch, so the helper returns early. If either temporary bitmap cannot be created, it also returns without drawing. The same-size check runs first, so an equal-size copy keeps its current path, including the case where both sizes are empty.

The existing test should loop over a scale of 1 and a scale of 2. It should use both a separate mask and the source acting as its own mask, and size the destination to fit the stretched rectangle. For each destination pixel it maps back to the source pixel with integer division by the scale. It then checks that the pixel is unchanged where the mask is white or the pixel lies outside the rectangle, and that it shows the back colour or the fore colour from the source bit elsewhere. Doubling makes the nearest-pixel mapping exact, so the expected values are unambiguous.